The DrawNeedle test says "both needles at the sample and the mean", which reads as if both needles sit at both places. It also tacks on a separate case, a module without its own history drawing both needles at the sample. The test should cover one needle at the sample and one at the mean of the thousand slots, and nothing more.

The test draws the needles for module 0 with an all-zero history. It then moves the sample and the history and checks columns with `expectColumns`, including a case where the average falls off the meter and nothing wraps (9 + 10 drawn pixels). After that it fills `NeedleHistory[4]` with 100 and draws module 5 at 46. It expects a column at 28 for `kNow` and columns 28 and 27 for `kAverage`, so both needles show the sample. That final block tests a different rule, how a module with no history of its own is drawn, and the test name does not mention it. I will rename the test so it says one needle is at the sample and the other at the mean, and drop the module-5 block so the test pins only that rule.

I will keep the remaining column and pixel-count checks exactly as they are. I still need to check whether another test covers the no-history module. If nothing does, that rule needs its own clearly named test, so the coverage is not simply lost. The same trimming of overloaded tests is going on in the CPU tick, tab strip and idle transfer graph tests elsewhere in the suite.